The MPro 2.x engine cannot report information about the tokens in the card readers, or about the device that holds the current key. Callers such as ExportObject 38 need these records, including a record naming the disk folder when the key lives on disk, so they can show and choose key devices.

Today the engine class overrides export methods for UIDs, the key file path and key generation parameters. It has no override for tokens info or key device info, so those exports fall back to whatever the base TCryptoEngine does. I am declaring ExportTokensInfo and ExportKeyDeviceInfo next to ExportUIDByFile and ExportSecKeyPath. The work belongs in TMProDLL: GetTokensInfo reads the slots through the library that is already loaded, and GetKeyDeviceInfo either filters the token list by the key's serial or builds one DISK record from IniSecDir.

The engine methods follow the existing Op/GetCryptoAPI pattern. A null aData is answered with the query size, and the text is returned counted through cx::ReturnText. The test should check several things on a key on disk. Object 38 reports 2048 for the size query. It returns one DISK record with the folder percent-encoded, including the trailing separator. An exact-length buffer is refused with CX_MPRO_BAD_ARGUMENT, and size is reset to the length plus the terminator.